The unit tests use real, trademarked car brand and model names (朗逸, 速腾, 大众, 哈弗, 东风日产 轩逸 and so on) as sample vehicle data. The fixtures should use invented names instead, so the test suite carries no real brands while checking exactly the same behaviour.

In the OrderBandsText VehicleTexts test, carTypeText is called with 朗逸 and origin "0". The test expects a black StyledText reading "KQ车型简称：朗逸" with an empty hint. The origin "1" case expects red text and the user-defined hint. The model name only passes through into the label, so what the test really checks is the prefix, the colour and the hint, and the colour and the hint depend on the origin value. That means I can swap the name for a made-up one without changing what is verified. I pick 朗行, a near-lookalike with the same length, and change the argument and the expected text together so they still match.

The same real names appear across many suites: enquiry cards, cancel-goods cards and their RPC rows, order bands on the grid, solution forms, batch purchase, and the vehicle page rows. I plan a fixed mapping and use it everywhere: 朗逸→朗行, 速腾→速驰, 大众→澄驰, 上汽大众→申城澄驰, 哈弗→岭峰, 东风日产 轩逸→江汉星途 轩舟. Keeping the mapping fixed matters because some fixture rows feed assertions in other tests, such as the CarTypeName text on the cancel-goods card or the one taken on the vehicle page, and a mismatch there would fail for no real reason. Afterwards I will grep the tests for any remaining real names. No production code needs to change.